The 2D-code view and the barcode view each keep a private copy of the same helper that scales a view for output and restores its geometry when painting ends. Dialog sources also duplicate widget-placement helpers. These duplicates should live in one shared place, so a fix to the restore behaviour reaches every view that paints scaled output.

Right now this file defines a local OutputScale class in its anonymous area. Its constructor calls ScaleForOutput on the TfrView, its destructor calls RestoreGeometry, and copying is deleted. PaintEmptyArea and Paint each construct one before calling PaintFill, so the geometry comes back however painting ends. The barcode view source has a byte-for-byte identical class. Two copies will drift: if one gets fixed and the other does not, the two views restore differently.

I am moving the class next to TfrView's declaration under the name TfrOutputScale. The Tfr prefix matches the other types there and keeps it from clashing with anything in files that include the header. Here I delete the local class and construct TfrOutputScale at both call sites, with no change in behaviour. I considered turning it into a TfrView member function, but that would lose the RAII restore on early return. The barcode view needs the same swap. A test should check that Width, Height and the zoomed geometry match their pre-paint values after Paint and after PaintEmptyArea.